The serial-line tests carry their own private helper for talking to a pseudo-terminal or TCP port. It duplicates the shared conversation harness, but the harness cannot collect whatever arrives until the line goes quiet, nor expose its descriptor. Make the harness cover this so the tests can drop their copy.

Today the conversation harness can wait for expected text, type bytes, report the unread tail past its mark, and hang up. The line tests need two more things. First, they need to read until the line has been quiet for a while, or until the other side has closed, and get back exactly what arrived. Second, they need the raw descriptor, probably to check the terminal settings. So the tests keep a separate FarEnd class with its own drain, socket connect and raw-mode open. I will add a drain with a default quiet time of 200 ms. It polls and appends to output_. It stops on a poll timeout, on end of file, or on a read error other than EAGAIN or EINTR. It then returns unread() and moves mark_ to the end, so later expects and drains start after it.

The reason drain belongs in the harness, rather than staying a free helper, is that mark_ stays consistent when drains and expects are mixed. A closed connection (fd_ of -1) simply returns what is still unread. The test file then uses Conversation, Terminal and TcpClient in place of FarEnd and drops its socket and poll includes. Tests should pin down three things: bytes pass through unchanged both ways, a hang-up leaves the board running, and the next connection does not see what was sent while nobody was connected.